The library's contract tests only exercise the local file store. Every test makes its store at the folder's store.db, so nothing checks that the same calls behave the same when the store is a PostgreSQL database. When a test server is available, I want the fault and trace tests in this file, along with the other contract tests, to run against a fresh database on that server. When none is available, they should run against the file as they do today.

Right now each test in this file builds its store path with dir.file("store.db"), then calls tt::create_store and hands the path to the child through TILLLINK_STORE. That hard-codes the file backend. The support code now has tt::new_store(dir), which returns that same file path unless TILLTEST_PG_STATE names a running test server. In that case it creates an empty database and returns a postgresql URI for it. The fix here is to have the Fault case and the three Trace tests get their store from tt::new_store instead of building the path themselves. That is better than adding a separate server-only copy of each test, because the assertions stay identical and only the store name changes.

The trace log and the stderr capture remain ordinary files in the temporary folder, since they are not stores. Those dir.file calls stay as they are. In the fault test the store is sometimes never created (store_exists false). On the server that still leaves an empty database behind, so I need to check that the backend reports the same status for it as for a missing file. The other contract test files need the same swap, and any test that opens sqlite directly has to go through something backend-neutral. Run on both backends, the tests should pin down that statuses, trace lines and untouched buffers match.